The main-window test fixture carries a helper that counts how often a given line appears in the captured log. Nothing uses it any more, so it is dead code. It also keeps an extra stream include alive. The fixture should lose this unused piece and stay lean and easy to read.

MainWindowTest has a member logCount that reads the whole log text into an istringstream and walks it with getline. For each line it strips a trailing carriage return and counts exact matches. Its only dependency in this file is the sstream include. I believe no test calls it now; tests that check the log probably use logHasLine, which defers to log.hasLine. Before deleting it I'll search the whole test tree for any remaining caller. Keeping an unused helper that also carries its own line-splitting logic means another place that could quietly drift from how the log object itself parses lines.

The change is a straight removal. I drop the definition and the sstream include here, and the declaration in the header next to logHasLine. I keep nothing as a thin wrapper, because there is no user to keep it for. The rest of the fixture stays as it is: SetUp, windowRect, fileValue and the startUps counter. No new test is needed. The check that matters is that the test target still builds and the existing main-window tests still pass, which confirms nothing depended on the helper.